The rating stars row can only be used with a pointer or touch. When a keyboard user tabs to it, they cannot pick a particular star, and any generic activation would land on the middle of the row. Keyboard users should be able to move between the stars, see which star is current, and set the rating with the keyboard alone, just as touch users can.

RatingStarsView is a ui::Control. Control now takes tab focus and turns Return or Space into keyActivated(), which by default runs touchBegan and touchEnded at the control's centre. For a row of stars that would always pick the middle star, which is wrong. TabBar has the same problem, and the pattern I am following there is to keep a focused index, report a sub-rectangle from focusRingPlace(), and move it with Left and Right. So I give the stars a focusedStar_ that runs from 1 to stars_. Its ring is one cell wide, where a cell is the width divided by stars_. On focusInEvent it starts at the star the rating reaches: ceil of max(rating_, minTouch_), clamped to 1 and stars_. That way a fractional rating lands on its partly filled star, and a zero rating lands on the smallest touchable one.

Left and Right with no modifiers (the keypad modifier is ignored) step the star, clamp at the ends, and call focusRingMoved(). Any other key goes to Control, so activation keeps its enabled and auto-repeat checks. I override keyActivated rather than handling Return and Space in keyPressEvent so those checks stay in one place. It touches the centre of the focused cell, so tapped() applies minTouch_ and updateOnTouch_ the same way a real touch does. A QPointer guards touchEnded, because the first touch callback might delete the view. Tests should pin down the starting star for fractional and zero ratings, clamping at both ends, and that Return reports the focused star.